When an image file cannot be read partway through, the cached file reader treats the failure exactly like the end of the file. Read simply returns fewer bytes, and the short block stays in the cache, so the error is then served as if the file really ended there. Open only says that it failed, never why. As a result, callers such as the D88 image scan quietly drop disks when a read fails. I want the reader to report why an open failed and why a read fell short, and to keep no data that a read error cut off. I also want a way for tests to simulate a failing disk.

Today CachedFile::Open returns a bool, so any reason the port layer has for refusing a file is lost. LoadBlock fills a cache slot by calling file_.ReadAt, which returns only a length. The block is then stamped with serial_, so a block cut short by an I/O error looks just like the last block of the file. It stays cached, and Read, GetBlock and ReadRecordHeader all stop at it as the end of the file. D88Image cannot tell the two cases apart, and its header scan breaks out as though the file were done.

I move to port::Status throughout, so the header now includes the random access file and status headers directly instead of port/port.h. Open returns the status it got, and the reader's ReadAt returns a status with the length as an out-parameter. Filling a block becomes a private Fill that stamps the block with serial_ only when the read succeeded. A failed block gets serial 0, so it serves the read that loaded it and is read again next time. That is better than caching the error: a passing fault does not stick. It is also better than returning nothing, because the bytes read before the error are still delivered.

For the cause, I keep a short_read_ status alongside the reader state, reached through short_read_status(), rather than widening Read's return. That keeps the byte count callers already rely on. The edge cases need care. Fill sets the error only when a read fails. When Read stops at a short block that is kept, meaning the file really ends there, it resets short_read_ to success. Both ReadRecordHeader paths do the same: a kept short block means the file ends, while an unkept one leaves the error that Fill recorded. Open clears the status too. GetBlock's comment has to say that a short block may now come from an error and is not kept. D88Image then has to take Open's status and check the short-read status in ScanFile.

Tests go through FailReadsFromForTesting, which forwards to the file. A read that reaches the failure offset should come back short with a non-ok status. After turning failure off with -1, the same read should return every byte, which shows the failed block was not kept. A read past the real end of the file should come back short with an ok status, and ReadRecordHeader should show the same split.